When watching is off at startup, the events picture is hidden and has not been laid out, so the event list gets cut down to the few lines that fit a default-sized widget. Touches made on the probe before watching is switched on are then lost. The number of events kept should not depend on the picture's current size. Every recent touch should appear when watching is turned on, with the newest drawn at the bottom.

Right now EventsPicture ties the list's capacity to its own height. The constructor calls events_.resize(linesFitting()), and resizeEvent does the same thing again. A hidden widget keeps Qt's default size and never receives a resize event, so the list stays at whatever tiny line count that default size gives. A later resize can also shrink the list and throw away events that are already stored. RedrawEvents draws every entry starting from the top, which only works because the list is never longer than the lines that fit.

I'll split keeping from showing. The constructor will resize to at least a fixed floor of 200, and resizeEvent will only ever grow the list, using the larger of the current size and linesFitting(). RedrawEvents will then draw just the last linesFitting() entries, clamped at zero, so the newest stay at the bottom. I could instead defer the resize to showEvent, but a picture that is never shown still has to collect events, so a fixed floor is simpler. The header comment that says the height decides how many events are kept has to be updated. The existing test that expects the list size to equal linesFitting() has to become "at least". A new test should touch the probe three times while the picture is hidden, switch watching on, and check that all three entries are present and drawn in the bottom lines.